Importing a PKCS #12 file reports the wrong error in two situations. First, with no MAC, a key bag that decrypts correctly but holds something unsupported, such as a brainpool EC key or a key encrypted with Camellia, should report that unsupported curve or cipher, as it does when a MAC is present. A wrong password should still report a broken key. Second, an iteration count above the allowed maximum, or an INTEGER too long to be a number, in the MAC data, an encrypted safe or a shrouded key bag should be refused before any derivation runs. The error should name the structure that holds it: broken PKCS #12 data for the MAC or safe, a broken key for the key bag.

With a MAC the password is settled before any key bag is opened, so an error raised while reading a key can be trusted as it stands. Without a MAC, the only check on the password is whether the shrouded key decrypts to a key. The import probably treats any failure there as seBrokenKey, because noise from a wrong password can look like almost anything. That also hides real answers. A brainpool key that decrypts cleanly ends in seUnknownEllipticCurveId, and a CAMELLIA-256-CBC key encryption ends in seCipherNotSupported. Both say something useful to the caller and have nothing to do with a wrong password.

I don't want to trust every error, because that would let garbage from a wrong password surface as random codes. I'll add a small predicate, NamesUnsupported. It covers the codes that say "this library does not support what the key uses": unsupported cipher or key encryption, unknown algorithm, invalid public-key algorithm, and the elliptic-curve codes. Those are kept; everything else stays a broken key. The call site in the key-bag path still needs a careful look so the predicate is used only in the no-MAC branch.

For the derivation parameters, the MAC path currently reads Iters with GetAsInteger into an int64_t and then checks IterationCountAllowed. For a nine-octet INTEGER it is unclear what GetAsInteger yields; it may throw an unrelated error or return something truncated. The PBES2 KeyLength check has the same weakness, and truncation is the real danger there. An overlong length whose low octet is 0x20 could pass as 32 and match AES-256's key size. I'll rename the anonymous-namespace ReadIterations to ReadSmallNumber. It reads the big-integer bytes, strips leading zeros, and rejects anything over 31 bits, however many octets. On top of it I'll expose ReadIterationCount in the header, which also applies IterationCountAllowed (1 to MaxPBEIterations). The MAC path, the three cipher constructors and the KeyLength comparison all use these. One detail: ReadSmallNumber must accept an empty value as zero now, since a zero key length is a number and the range check belongs to ReadIterationCount.

The encrypted-safe path has a second problem. When CreatePBECipher returns null it calls WrongFormat(), so an over-limit count in a valid PBES2 structure looks like a different file format. I'll add TScKeyDerivationProcessor::IsPBEAlgorithm. When the scheme is one we know but no cipher can be built, the safe throws sePKCS12DataBroken; an unknown OID still goes to WrongFormat(). The shrouded key bag should end in seBrokenKey for the same inputs. That code path needs checking to confirm a null cipher there already maps that way.

The edge cases are the boundary and the length. 10,000,001 is one above MaxPBEIterations, so it must fail. 0x0800 must pass. The nine-octet 0x010000000000000001 has low bits that would read as 1 if truncated, so it must also fail. The MAC case should be refused before MacMatches runs, since the whole point is not to spend minutes deriving.

For tests, I'll build PFX files with a Python script from the existing DER helpers, placing the chosen parameters in the MAC, an encrypted safe, or the key bag. The ciphertext is zeros and never gets reached. Each case checks the exact code. For the unsupported-key cases, openssl exports a brainpool key and an RSA key under Camellia, with and without -nomac, with right and wrong passwords. An AES-256 key with the right password must still import successfully.